The interactive open and save entry points of the file package (host procs, Nav Services flags, single and multiple open, save, and create-location save) are plain C-callable functions that return an error code. Yet their bodies build std::vector buffers and lists that can throw, and nothing stops a C++ exception from crossing back into the host, which would take the host down instead of returning an error. Their error reporting has also drifted: one out-of-memory message is a hard-coded English literal. Every entry point should always return an error code, and report errors the way the rest of the package does.

Today each of these functions is an ordinary body. The null-pointer checks call Fail with kSiteInteract, kErrBadParam and kStrBadParam. FILE_DoOpenInteractiveSingle and FILE_DoSaveInteractive allocate a std::vector<char> of FILE_MaxPath bytes. FILE_DoOpenInteractiveMultiple allocates a paths buffer, a handle from NewHandleClear, and grows a std::vector<FILE_SpecH> called made. When the handle allocation fails it calls Up_ReportOutOfMemory with Loc(kSiteInteract) and the literal "file reference list". Any std::bad_alloc from the vectors, or anything else thrown inside, propagates straight out of a function whose callers expect only an ErrorCode.

That boundary is the real problem. These are API entry points, so an exception escaping them is undefined territory for a C or host caller. The rest of the package is being moved to a shared reporting object, kReport, with Fail, BadParam, OutOfMemory and Note. The other files already route through it, for example Spec's record check and NewRecord's out-of-memory path. This file should follow the same pattern so codes and messages come from one place.

I want to wrap each entry point as a function-try-block ending in TV_CATCH(FILE_PackageNumber), instead of putting a try inside the body or marking the functions noexcept. noexcept would turn any throw into termination, which is exactly what I'm avoiding. An inner try would need to be placed by hand around each risky call and would be easy to miss when someone later adds an allocation. The function-try-block covers the whole body, including the parameter checks, and it reads the same on every entry point. I'm applying it even where nothing obvious throws, such as FILE_SetHostProcs and FILE_EnableNavServices. That keeps the rule simple: every public FILE_ function here converts exceptions into a package error.

For the reporting, the null checks become kReport.BadParam(kSiteInteract), presumably producing the same kErrBadParam code and kStrBadParam text as before; I should confirm BadParam keeps that mapping. The out-of-memory case becomes kReport.OutOfMemory with a string-table id, kStrReferenceListMemory, in place of the literal, and the size argument stays sizeof(FILE_SpecH) * n. That id has to exist in the string table alongside the alias and reference memory strings the other files now use.

There are edge cases. FILE_CreateLocSaveInteractive calls FILE_DoSaveInteractive, which now has its own catch, so an exception there becomes a code that the outer function just returns; nesting is harmless. In FILE_DoOpenInteractiveMultiple, an exception thrown after the handle h is allocated, or after some references in made are built, probably skips the cleanup the normal error path performs. The handle and partial references could then leak even though the caller gets a code. That path still needs a look, though turning a crash into a possible leak is already a clear improvement. Host callbacks such as openSingle are called through function pointers. If a host's proc throws, it is now caught too, which seems right.

A test should force an allocation failure inside FILE_DoOpenInteractiveMultiple and the single open and save functions, and check that each returns a nonzero code rather than throwing. It should check that null arguments still return the bad-parameter code with outputs untouched or cleared as before. It should also check that a failed handle allocation reports through the string-table message with the requested size.